The simulated thread gauge assumes the probe is on the thread from the very first turn of the stream. Off the thread it can only read the base level. A calibration ring can't be modelled with it: the probe should spend some turns off the thread first, and when threaded all the way in it should read near the top of the scale. The simulator should let us set how many turns come before the thread and what level the signal shows off the thread, so the calibration wizard can be exercised realistically.

Right now cleanSignal takes the stream's turn number, and only when 0 <= turn < threadTurns does it add the crack bumps to baseLevel. Outside that range it returns baseLevel clamped. There is no way to delay the thread, and the off-thread level is always the base. I'll shift turn by leadInTurns at the top so that crack firstTurn keeps counting from the thread's own turn 0. I'll keep outLevel as an int defaulting to -1, meaning "use the base", which keeps old behaviour when neither option is given. Off the thread, the early return picks outLevel or baseLevel and clamps it to 0..1023. That also lets me drop one nesting level for the crack loop.

The fields go into ThreadModel, and into the sim options with parsing, help text and applyTo. The header comment on cleanSignal should say turn is stream-relative. A test should check several things: a crack with firstTurn 0 and lead-in L appears only on stream turn L; turns before L and at or past L+threadTurns read outLevel; and with outLevel at -1 they still read the base.